When the default OCR profile or the scan options cannot be written to disk, nothing tells anyone. The folder may be missing or uncreatable, or the file may not be writable, and the save simply does nothing. Later loads then quietly pick up stale or default settings, and nobody can see why. A failed write of either file should at least leave a warning in the data log.

Right now DefaultRecOCRJobToTextFile and RecScanOptionsToTextFile first call ForceFolder on the file's directory. If that works, they call TrySaveTextFile. The save's result is thrown away. A folder that cannot be created makes the function skip the save with no trace, and so does a save that fails after its retries. RecScanOptionsToTextFile still returns the file name, so its callers probably go on as if the options were there. The same kind of silent failure is being fixed in ProcessOptionsToTextFile. There the fix matters more, because an older file with the same name could be taken as proof that the new options arrived.

Here I will combine the two checks into one condition, so a failure at either step logs one warning under lcData with the file path. That means including the data log header. I will keep both functions' signatures as they are: the void one stays void, and the scan options one still returns the path. Changing them would reach every caller, and callers probably cannot do much more than log anyway. Whether any caller should act on the failure is still worth checking. A test could point the scan options at a read-only folder and check that the call still returns the path, and, if the test setup can capture log output, that a warning is logged.